Today, a write to a slot outside the line store (slot 0, negative slots, or slots past the allocated range) is silently dropped. That hides caller bugs. In the sanitizer build, such a write should stop the program at once with a message naming the slot. Normal builds keep ignoring it.

Right now WriteLine and TakeLine both begin with `if (!InRange(n)) return;`. A bad slot number therefore vanishes without trace. Slot 0 is the blank guard, so a write there is just as wrong as one past MaxLines. In a sanitizer build I want such writes to abort, printing the slot number and the 1..MaxLines range to stderr. Normal builds should behave exactly as they do now. I'll put this in one helper in the anonymous namespace, chosen at compile time by KALDOR_CHECK_SLOTS, and have both writers call it. That keeps the two paths identical. I'm not using an assert, because asserts are tied to NDEBUG rather than to the sanitizer build.

The tests need to follow the build. The out-of-range test should use EXPECT_DEATH under KALDOR_CHECK_SLOTS and match "slot 0", "slot 11" and "slot -3". The negative case should go through TakeLine so both writers get exercised. The reads that follow should still return blank. In the LastLine table, the "slot 0 stays blank" case would kill the run in that build, so it is excluded there.